Projects stored in folders whose names hold non-ASCII text, such as an emoji, CJK characters or a decomposed accent, need to work end to end in the GUI: opening, editing a TU value from Tcl, and saving back to the same folder. The same goes for values that contain such characters. Today nothing guarantees this. A regression could mangle paths or values, or write files somewhere else, and it would go unnoticed. Users with localized folder names depend on this.

The GUI test suite already covers opening the demo project through `copyDemo` and `embedded`, and also Tcl-driven edits, saving and shutdown. Every one of those tests uses a plain folder name and ASCII values. That leaves the path between the Qt side and the Tcl engine untested for text outside the Basic Multilingual Plane, for CJK, and for combining marks. Those are the cases where an encoding mismatch would show up, for example a Latin-1 or system-locale conversion, or a surrogate pair being split. I want one test that sends such text through every layer.

I'll build the folder name from an emoji, two CJK characters, and an `e` followed by U+0301. The combining mark also checks that nothing normalizes the name into a different folder. After loading, `OnaData::getCurrentProject` should equal the original path exactly. Next I set TU_data through `ona_set_tu` with an astral character followed by a combining mark. I read it back via `getTUModel()->rowOf` and `getTUValue`, which needs the triggerumodel header. Then I save and check that the UTF-8-decoded file contains the value. Last, I list the folder and expect exactly demo.ona and demo.onl. That catches saves that land in a folder with a mis-encoded name, or that leave stray files behind.

If this test fails, the fix probably belongs in the Tcl command layer or in the file writing. That needs to be looked at separately. The test itself should only pin down round-trip equality and the file set.